The peak table is hard to live with. If I close it, the next fit brings it straight back. There is no menu command to show or hide it. Between runs it forgets where I put it, whether docked on a side, at the bottom, or floating, and how wide it was. Files that state no wavelength, such as plain X-Y lists, leave the report with no wavelength at all. The only fix is to type one in again for every file.

Wanted:
- A closed table stays closed until I ask for it again.
- A checkable menu command shows or hides the table.
- The table's placement is remembered between runs.
- The settings dialog lets me set default wavelengths, kept between runs, for files that have none.
- The dialog says where the current wavelengths came from.

Today `CMainFrame` docks the peak table on the right and hides it at startup. From then on, `ShowReportInTable` calls `OpenPeakTable` whenever a report exists and the table is not visible. So a table the user has closed reappears after every fit. `OpenPeakTable` always assumes a right-hand dock:
- it widens the window by `PreferredWidth()` unless the window is maximized or full screen;
- it then calls `resizeDocks` horizontally, keeping the plot at `kPlotWidth`.

Nothing about the table is remembered. The wavelength source shown in the settings dialog is a guess. `OnReportSettings` compares the current wavelengths with `m_enteredWavelengths`, the last values typed into the dialog, and calls everything else "from file" unless all three are empty.

The root problem is that no record exists of what the user wants. I'll keep one layout record for the table in the preferences, loaded once in a new `PlacePeakTable` that replaces the bare `addDockWidget`/`hide`. The record holds:
- the dock area;
- whether the table floats, and its floating geometry;
- the docked width;
- whether the table is wanted after a fit.

Auto-opening then also requires `wanted`. I need to tell a close by the user apart from my own `hide()` calls. The dock's `ClosedByUser` signal does that: it clears `wanted` and saves. A checkable `ID_PEAK_TABLE` action toggles the table. `UpdateCommandStates` keeps its check mark in step with `isVisible()`.

`OpenPeakTable` has to respect the saved placement:
- A floating table just gets shown, with no resizing of the main window.
- A table docked at the bottom should neither widen the window nor be sized horizontally. Both steps now happen only when the table sits beside the plot.
- The width prefers the remembered `dockedWidth` over `PreferredWidth()`.

In `SaveTableLayout`, `dockWidgetArea` can return `Qt::NoDockWidgetArea`, so I fall back to the right side. I record the width only while the table is docked, visible and not at the bottom, since a hidden or bottom dock's width means nothing. For the same reason, when toggling off I save before hiding, and when toggling on I open before saving. I also save in `closeEvent`, so a move or resize the user made is kept at exit.

For wavelengths, guessing is the wrong tool. The document should carry a `WavelengthSource` set by whoever sets its wavelengths: file, user, default or none. The Rigaku reader marks `kFile` and the X-Y reader `kNone`. After a successful read, the open path fills in the default wavelengths only when the source is still `kNone` and a default exists. That way a file's own values are never overridden.

The dialog then needs three things: the current source as text, the optional defaults, and a checkbox with its own fields. It hands back `m_defaults`. The frame stores new defaults on the view and in the preferences only when they differ. It applies profile wavelengths only when they changed. Once the document tracks its source, `m_enteredWavelengths` has no further use, so it goes. The view has to start with the saved defaults at construction. The mapping from source to label goes in a small helper, with `kNone` falling through to "なし".

Tests should pin down the following:
- After the table is closed, a new fit leaves it hidden, the action unchecked, and the stored `wanted` false.
- The command brings the table back, checked, with `wanted` stored as true.
- The dialog starts with the default checkbox off and its fields disabled. Entering 1.5406 stores the defaults on the view and in preferences, while a file's source stays `kFile`.
- On the open side, an X-Y file gets `kNone` without defaults and `kDefault` with them.
- A file with its own wavelength keeps it as `kFile`.
- Setting wavelengths by hand gives `kUser`, or `kNone` when they are empty.
- Preferences must be cleared at the end of each test so that saved state does not leak between tests.